When every feed behind `tickerly overview` fails (host down, all fetches time out), the command still prints a full report. In text mode that is empty boxes and tables; with the JSON option it is an empty object. Either way it looks like a market that answered with nothing. The failures do go to stderr, but stdout should say nothing at all in that case, so a reader or a script can't mistake total failure for a quiet market. Output when at least one feed answers should stay as it is.

Today RunOverviewCommand prepares the board, sets a command-wide fetch time bound, and calls FetchOverviewCycle with FetchBoardReply. Then it unconditionally writes either Json(cycle) or the text view (PrintBoxes plus the tables, one of which lists columns like LDCount and LKCount). After flushing, it writes each entry of cycle.Failures to err. Nothing checks whether any feed produced data, so a cycle where every part is missing still renders as a complete but empty report.

I'll pull the printing into a helper in an anonymous namespace and guard it with a predicate that is true if any part of the cycle arrived. The parts are Mood, Indexes, Northbound, SHTimeLine, SZTimeLine, HasSectors, HasMessages and HasCounts. The first five are probably optionals or similar and test truthy, and the last three are flags. Putting the guard in front of both the JSON and text branches keeps them consistent. I could instead exit early in RunOverviewCommand, but that would skip the flush and the failure reporting. The failures must still reach err, so only the printing is skipped. The exit code after the failure loop isn't touched here and may deserve a separate look.

If a new feed is later added to TOverviewCycle, the predicate has to be extended too, so it needs a comment. Tests should pin down three things. A cycle with every field absent produces empty stdout in both modes, and its failures still appear on err. A cycle with only one part present, for example just HasCounts, still prints. Output for a full cycle is unchanged.